The test that checks the line structurer against a reference model keeps its own copy of the item-printing routine. That copy differs from the shared helper only in how a single line is named. The test should reuse the shared tree printing while still naming each line its own way, so the two copies cannot drift apart.

Today `shape` in the shared text helpers prints a line as its code, a list as its items in parentheses, and an empty cell as "_". `chain_shape` joins the shapes of a chain's cells with spaces. The model-comparison test needs the same nesting, but it names each line by its token kind and exact-code flag. So it duplicates the whole recursion and the chain loop. The only part that truly differs is how one line is named.

I'll give both `shape` and `chain_shape` a line-naming function pointer that defaults to `code_of`. Existing callers keep the code-based output unchanged. The recursion must pass the namer on, or nested lists would quietly fall back to codes. I choose a plain function pointer over `std::function` or a template because the test's namer captures nothing. That keeps the header simple. The test then keeps only a small `token_name` and calls `rodtext::chain_shape` with it. It probably also needs to include the text-helper header in place of `rodbase.h`. The test's comparisons against the model are what should confirm that nested lists still render with token names.